Three test simulators each parse form-encoded text (query strings and form bodies) with their own decoders, and they disagree. They differ on whether "+" means a space, on whether a cut or non-hex escape is refused or passed through, and on whether a key without "=" counts as present. The e-stamp simulator only finds "seal" when it is the first parameter. Parsing should follow one consistent rule everywhere and be shared by all simulators.

Today there are three decoders. The evoucher code's `form_value` passes a bad escape through as literal text and treats a bare key with no "=" as an empty value. The e-stamp simulator checks that the query starts with "seal=", percent-decodes the rest and never turns "+" into a space. The sign-server simulator's `query_value` refuses broken escapes, but it compares the raw, undecoded key. Each one copies its own `hex_value`.

I want one strict `form_value` in the HTTP test server, in the `testkit` namespace next to `RecordedRequest`, taking `string_view`s. The rules are these. "+" becomes a space. An escape that is cut short or not hexadecimal makes the result nullopt. A pair without "=" is skipped. The key is decoded before it is compared, so a key whose escape fails simply does not match. I choose strict over the evoucher behaviour so that a malformed request shows up as an error instead of slipping through. I write the loop with `std::min` over `find('&')`, so I need `<algorithm>`.

The three local copies and the declaration in the evoucher header go away. The evoucher callers now reach the function through the enclosing `testkit` namespace, and I still need to check their includes. The e-stamp `sign` now finds "seal" anywhere in the query, and a "+" in a seal id now decodes to a space.

A table test should cover these cases:
- a plain lookup
- mixed "+" and multibyte escapes
- an empty value after "="
- a missing name
- a bare key
- a cut escape such as "%2"
- a non-hex escape such as "%zz"